Numeric command-line options are read with no check that the number fits. `--size 4294967936x480` silently becomes 640x480, `--fps 4294967326` becomes 30, and a `--window-id` wider than an X id gets truncated to someone else's window. Huge time values and frame rates are accepted too. Values that cannot fit their field should be refused as usage errors that name the option. Absurd times and fps values should also be refused.

Today the parser reads numbers the way atoi, sscanf and strtoull read them, and `options_parse_handle` just skips ':' and spaces before calling strtoull with base 0. That leniency is deliberate: "12.9" reads as 12 and "abc" as 0. I want to keep it. The flaw is overflow. atoi wraps, and strtoull saturates to 2^64 - 1. On X, Xlib keeps only the low 32 bits of a larger id, and X ids have 29 bits. So the parser should return failure when a number does not fit, and the option should be reported as "number out of range". I also add `options_read_handle`, which reports 64-bit overflow and leaves the handle untouched. `options_parse_handle` stays for existing callers and still gives UINT64_MAX for an oversized number.

The range checks belong in main, not the scan: times up to 1,000,000 s (isfinite also rejects NaN and infinities) and fps up to 1000. The header documents both limits. Tests should pin the exact error text, the edge values (INT32 bounds, UINT64_MAX, 0x1FFFFFFF, 3e38 for scale), "-1" as a seed, and that lenient reads still work.